Changing a copy's failover configuration can leave an audit record that does not match what happened to the data paths. Items that change nothing, such as setting a spare group the path already has or rewriting unchanged properties, are still recorded and still count as a change. A removal can also delete a different path when an earlier item in the same call moved that path onto the same drive pool, media agent and spare group. The record should describe the real difference in the copy's paths, and each removal should take away only the path it named when checked.

Today `handleChangeCopyFailoverConfig` builds the audit record item by item as it applies them. Each branch adds its own parameters: 0x550002af for a removal, 0x55000304 for an added path, the per-bit ids in the `changes` table, and the 0x5500008a family for properties. Each branch also sets `changed`, which decides whether the follow-up work after the loop runs. The record therefore reflects what the items asked for, not what happened. `CF_SPARE_GROUP` carries `applies = true`, so a request for the group the path already has is recorded as a change. The properties branch sets `changed = true` whenever `CF_PROPERTIES` is present, even if no chunk, block, compression or encryption value differs.

The removal path has a separate problem. It deletes pins by the id that `pathNamedById` returns, checks `pathNamedByParts` at that moment, then calls `removeCFCandidate` with the drive pool, media agent and spare group. If an earlier item in the same call moved another path onto those parts, the removal finds and takes that path, even though validation checked the original one. The pin deletion and the path deletion can then disagree about which path is removed.

I want one approach to fix both. During the validation pass, which already runs `removalRefusal` for each removal, I record `pathNamedByParts` per item index in `removedPath`. These ids come from the state the checks saw. The apply loop then deletes the pins and the `MMDataPath` row by that id and `copyId`, and returns `kRemoveFailed` with the table's error string if either delete fails with anything other than 0 or 100. If an earlier item already removed the path, the deletes find nothing and the item quietly removes nothing. The old code needed a special `present > 0` test to get that behaviour.

For the record, I stop auditing inline. I read the paths of the copy and of the silo copy known to `DataPathReach` before the loop, using the shared `readDataPaths`. I read them again afterwards, adding the `siloCopyId` the loop may have set. The shared `describeDataPathChanges` then writes the record from the difference, and `changed` becomes `!samePaths(before, after)`. This removes `ItemNames`, the per-item name lookups, `auditItem`, `libraryNameOf` and the `paramId` column of the table. Patching each branch to compare old and new values was the alternative the code suggests, but it would copy comparisons the shared helper already does for migrate media. It would also still miss side effects that no single item accounts for. A failure to read the paths fails the call with `kDataPathUnreadable`, because without a reliable snapshot there is no reliable record. `CF_SPARE_GROUP` still needs its own `applies` test, `item.spareGroupId != row.SpareGroupId`, so the setter is not called for nothing.

This change relies on `DataPathReach` exposing `siloCopyId()` and on the shared record helpers coming from `core/DataPathRecord.h`, as the migrate media handler now does. I still need to confirm that the helper's parameter ids match the wording the failover record used, such as the silo Yes/No parameter, so existing record readers keep working.

Tests should cover these cases:
- Setting a spare group equal to the current one produces no record entry and does not trigger the post-change step.
- `CF_PROPERTIES` with identical values is likewise a no-op.
- A call that first moves path B onto the parts of path A and then removes A deletes A and its pins and leaves B intact.
- Two removals naming the same path record a single removal.
- An unreadable path table fails the call without writing a record.